When a SAGA document declares an entity and references it so many times that expanding it would produce hundreds of millions of characters from a file of a couple hundred kilobytes, the person loading it should get a clear message in Spanish. That message should give the line, name the offending entity, state the bound the text goes past, and give the file's size. It should also say what to do: SAGA writes no entities, so the file has to be exported again from SAGA. Without this, such a file is either treated as generic invalid XML with no useful advice, or is not caught at all.

Today `documentFailure` tells apart only two kinds of `XmlParseError`. An `XmlEncodingError` gets the message that names the encoding the bytes probably are in. Anything else falls through to the generic "no es un documento XML válido (línea N): <detail>". The parser side now raises an `XmlEntityExpansionError` that carries the entity name, the limit, the document's byte count and the line. I add a second `dynamic_cast` branch before the generic fallback, with an `expansionMessage` helper in the same style as `encodingMessage`. A check on the concrete type is what the existing code already does for encodings, and it keeps the generic path unchanged for everything else. The advice differs from the not-XML case because SAGA itself never writes entities. A file that expands this far was made by hand or by another program, so "vuelva a exportarlo desde SAGA" is the useful instruction. I also update the comment on `loadSagaDocument` so it lists this failure with the others.

The test belongs in the table-driven `EachFailureIsNamedWithItsLineAndWhatToDo`. I build the input with a helper. It declares one entity of 50,000 'x' characters and references it 4,000 times inside a single attribute on line 4, which comes to 200 million characters from a document of about 70 kB. Putting every reference in one attribute on a known line pins down the line number the error reports. The expected text names '&big;' and the bound 16777216. I compute the file size from the generated string rather than hard-coding it, so the byte count in the message is checked exactly.

What the test has to pin down is the whole sentence. That covers the quoted path, the line, the entity written with its ampersand and semicolon, the limit, the bytes, and the closing advice. Together these show that this error no longer falls into the generic "no es un documento XML válido" message. I also update the file's leading comment to mention this failure among those it covers.